Exported PDFs always land in a folder on the desktop named after the open work file, and the user has no say in where they go. PDFs written in an export run also carry no document title or subject. A preview clears the title and subject the same way. Users want to choose the export folder and have that choice remembered for later runs. When no folder has been chosen yet, the exports should go to the documents folder. Every PDF, previewed or exported, should carry a proper title and subject.

Today exportFolderPath builds its path from the desktop folder, given by dossierSpecial(0), plus exportFolderName, which is the work file's name up to the first dot. There is no setting behind it, so the user cannot pick another place. beginReport takes one fileName. For an export (mode 0) it puts that file in the export folder and leaves the title and subject as they are. For a preview it writes the file to the desktop and clears both. That is why the PDFs carry no title or subject.

I'll drop exportFolderName and have exportFolderPath read EXPORTS/Dossier from the preferences. The stored value counts only while it still names a directory, and the path is cleaned. Otherwise the function falls back to dossierSpecial(5), the documents folder, and it is empty when the system gives none. rememberExportFolder writes the choice back with native separators. The batch window will ask for a folder, store it, and report how many documents were written where.

beginReport will take a DocumentTitle from report_titles.h. For an export it names the file with documentFileName(document). I'm moving the preview path into setPreviewPdf so other preview callers can set title and subject without the whole frame. The error message for a missing documents folder has to change too, and every caller of beginReport needs the new arguments, which still needs a look. Tests should check several things: the run writes into the folder the user picked; a stored folder that has been deleted falls back to the documents folder; no ticked box, or a folder that cannot be used, writes nothing; and preview and export PDFs both carry title and subject.